When a survey procedure asks the operator a question, it can open on top of operator messages that were already told, such as a serial port that cannot open. The question should come only after every earlier message has been answered, so each one is read and answered in the order it was told.

Right now SurveyProcedures::ask queues a lambda behind the running hand-over. When that lambda runs, it calls wanted() and then messages().show() straight away. Told messages go through their own queue in the message object, and that queue holds them back while a modal dialog is up or a handler is running. So a message told before the question can still be waiting, or can already be on screen, when the question opens over it. Delaying ask further in the procedure class does not fix this, because only the message object knows whether any told message is on screen or waiting. So the messages interface needs a hook that runs a callback once none remain. The default implementation just calls it at once, since there tell shows the message before it returns.

I keep the outer queued call, so the handler has still returned and the reader has moved on. Inside it I pass the question to afterToldMessages, and wanted() is checked only when the question is finally about to open. On the Qt side the hook goes through the event loop the same way tell() does, so a message told earlier is queued first. showNext runs the waiting callbacks when its queue is empty. They run one at a time and never inside a handler. They also must not re-enter from the question's own event loop. The test should tell one message from another thread and one from this thread, then ask. It should check that the messages and then the question appear in that order, one dialog at a time, and that asking with nothing told opens the question at once.